Error forwarding in the credential-protection helpers is spelled out by hand at every call. Each failed `Core::Result` is checked and then re-wrapped with `Core::fail(std::move(x.error()))`. The same copy-pasted check shows up across the codebase, sometimes moving the error and sometimes copying it. I want early-return-on-error to read the same way everywhere, so it is shorter and harder to get subtly wrong.

In `user_cipher`, `protect` and `unprotect`, each fallible call is followed by a manual test. A failed `initialize`, `encrypt` or `decrypt` result is converted back into a failure with `Core::fail(std::move(...error()))` and returned. The logic is correct, but it is boilerplate. Elsewhere the same pattern varies: some sites copy the error and some move it. I plan to replace these with `OMBRIX_RETURN_IF_ERROR`, applied to the named result (`out`) or directly to the call expression. The `initialize` case is the direct form, which also drops the if-with-initializer. The macro probably propagates the error unchanged into whatever `Result`/`Status` the enclosing function returns. I want to confirm that it moves rather than copies, and that it evaluates its argument only once. That matters for the inline `cipher->initialize(...)` form, which must not run twice.

I am not changing behaviour. In `unprotect`, `g_free(bytes)` already runs before the check, so the early return does not leak. The "no symmetric cipher is registered" failure stays hand-written because it is not forwarding an existing error. The same rewrite goes across the other modules using this pattern: the document sinks, JSON loading, readers and extractors. Tests should pin down that a failing `initialize` or `decrypt` surfaces the original error domain, code and message unchanged through `user_cipher`/`unprotect`.